Texture uploads at start-up still talk to OpenGL directly. They bind the texture, set filters, juggle the unpack alignment and call glTexImage2D themselves. Every other path is meant to go through the graphics layer the demo owns, so image loading stays tied to GL and cannot follow that layer when it targets something else. Slot images, RGB or colour-keyed RGBA, should be defined through the demo's graphics layer instead. They must keep linear filtering, no mipmaps, tightly packed rows of any width, and the existing copies for the software path. The tests should drive the same route.

Today uploadRgb and uploadKeyed bind the slot through a small helper that sets linear mag and min filters. They call glTexImage2D with internal formats 3 or 4. In the RGB case they read GL_UNPACK_ALIGNMENT and drop it to 1 only when a row of width*3 bytes is not a multiple of it, then restore it afterwards. The store then optionally keeps a copy in TextureCopies for the software path. The loader members loadJpegTexture, loadPcxTexture and loadPcxTextureKeyed call these uploads after decoding. So the GL dependency reaches through the whole store.

I'll give both upload functions a Gfx& parameter and have them call defineTexture. I pass the RGB or RGBA pixel format for both source and storage, repeat wrap, and linear filter. Row packing then becomes the gfx layer's job, so that layer probably needs to handle odd-width rows itself, and I should check that it does. The member loaders have no Gfx to hand, so TextureStore gets a Gfx* that must be set before they run. I'll forward-declare Gfx in the header to avoid pulling in the whole layer. I could thread a Gfx& through each loader instead, but every caller already holds a store, and one field set once in loadEverything from demo.gfx is simpler. The downside is that a store with no Gfx will crash in a loader, so the field's comment should say it must be set. An empty store still returns early, before the gfx is ever touched.

The store tests need the same wiring. The direct upload calls take testDemo().gfx, and the failed-load test sets store.gfx before loading. The existing checks should still pass through the new route: read-back pixels, width and height, linear mag filter, alpha size on the keyed texture, a 3×3 image whose rows are not a multiple of four bytes arriving intact, and the unpack alignment afterwards.